When the root solver shows that the opponent may have a win by threats, or runs out of budget before it can tell, the engine can still play a move that loses to threats found shortly after. The move the search is about to play should get a deeper check against that win, within a small, bounded share of the think time.

Today the root solver checks every root move against the opponent's threat win. That check is wide but shallow, because its budget is split across all moves. The losses it misses are mostly wins found within tens of thousands of nodes after the one move actually played. So rather than raising the budget for all moves, I spend it on the search's current choice. That is the most visited unproven root child once it has at least choice_check_visits visits. I give it its own node cap and a percentage of think_ms as the deadline.

This header gets the tuning constants. choice_check_interval sets how many counted playouts pass between checks. The others set the visit threshold, nodes per check, checks per think, and percent of think. The playout loop calls the check every interval, and threat_context tracks the cells already checked so no move is checked twice. A refutation proves that child lost. The search then moves on, and lost_resistance_ratio probably governs how quickly. A test should pin that a refuted choice is proven and counted in choice_refuted.